The page only gets the wording of an error when a server call, project read or publishing step fails. It cannot tell a login problem from an unknown host or a server that never answered, so it cannot react to each case differently. The page should be able to read which kind of failure the current error describes.

Today the wrapper exposes only errorText, a translated HTML string. Failures pass through the list handler and the file managers as plain QStrings, so the kind of failure is lost before it reaches the page. A file manager like FtpFileManager already knows at the failure point whether it refused a path, could not read a source or could not write. I want to carry that knowledge as a Failure with a kind, a text and a file. Parsing the text on the page is not an option, because the text is translated. In the header I forward-declare Failure, add an errorKindName member and an errorKind() slot, and add a reportFailure(const Failure &) helper. The helper calls the page's _fmError with the text, the kind and the file.

The kind is set together with errorText whenever a server call or project read fails. When a script sets the error text itself, or the text names no failure, errorKind() must return empty so that a stale kind never sits next to unrelated text. The implementation and the callers of errorText still need checking for that. A test should make a call fail in a known way, for example a login failure, and check errorKind(). It should then set errorText from a script and check that errorKind() is empty.